The HTTP test server can only send a response body all at once, with at most one fixed pause. That makes it hard to test a download that trickles in slowly, such as progress, stall and timeout handling or stopping partway through. Tests also cannot tell how much of the body actually reached the socket before the client gave up. The server also always picks its own port, so a test cannot bring a server back on the same address to exercise resuming. I want a response to be able to cap its body's send rate and report the body bytes sent, and the server to accept a chosen port.

Today SendBody builds the wire form of the body, chunked or not, and trims it to close_at_body_byte if one is set. It then hands everything to connection.Send in at most two calls. If a pause is configured before the cut, it sends the prefix up to pause_at_body_byte, calls connection.Pause for pause_ms, and sends the rest. After that comes the optional endless filler loop. Nothing controls the rate, so a client on loopback gets the whole body in a single burst. Nothing records how far the body got either. The HttpTestServer constructor passes only a serving callback and the host to tcp_, so the port is always a free one.

For pacing, I want one small object per response that wraps both body sends. It cuts the bytes into pieces of roughly a fiftieth of the configured rate, never less than one byte. Before each piece it waits until that many bytes are due: start time plus sent*1000/rate milliseconds. I measure against a schedule anchored at the start of the body, not a fixed sleep per piece. That way the rate does not drift from send overhead or rounding. The wait goes through connection.Pause rather than a plain sleep. Pause already returns a result the callers check, so the wait probably ends early when the connection or server is going away, and the body stops there. A rate of 0 keeps the current behaviour: one piece and no waiting.

For counting, the response carries an optional shared pointer to an atomic counter. It is shared because the handler builds the response and the test keeps its own copy to read while connection threads write to it. I add to it only after a piece's Send succeeds, so it reflects bytes that went out. It counts wire bytes, which include chunk framing in chunked mode. The endless filler still goes straight through connection.Send, so filler is neither paced nor counted. The existing pause_ms pause and close_at_body_byte still apply as before. The pacing clock starts when the body starts, not after the pause.

For the port, the constructor gains a port argument that defaults to 0 and forwards it to the TCP server. The TCP test server's constructor has to accept that port too, and that needs a look. The header needs the atomic and memory includes for the new field, and its comment should say that port 0 means a free one.

Tests should pin down a few things. A paced body of known size takes at least the time its rate implies. The counter ends equal to the wire size for a full body, and equal to the cut when close_at_body_byte is set. A rate of 0 still sends instantly. A second server constructed on the first one's port after it is gone serves requests there.